The scenario runner has no way to exercise the chat view from a scenario script. Chat-view checks cannot be written or automated alongside the existing chat, bag, items and states scenarios. Scenario text should be able to drive the chat view through its own verbs.

RunScenario splits the text at the first space into a verb and its arguments. It then offers the verb to a chain of per-area handlers such as RunHelpScenario, RunStatesScenario and RunChatScenario, each declared up front. It returns true as soon as one claims the verb, and otherwise falls through to inline verbs like piccheck. No handler covers the chat view, so any such verb goes unclaimed. I will follow the existing pattern: forward-declare RunChatViewScenario with the same signature and call it right after RunChatScenario. I prefer this to folding the verbs into the chat handler, because each handler lives in its own area.

The ordering matters. The new handler must not claim verbs that RunChatScenario or the inline verbs already own. Its definition lives elsewhere and still needs writing. A test should check that a chat-view verb is handled and that existing verbs like piccheck still resolve as before.